The text layout tests build their metric fonts through a helper in the shared movie fixtures, even though nothing else in the file needs that fixture header. The tests should state their own font setup, so that the fixtures can be trimmed without touching text layout.

Today the file includes the movie fixtures header and imports swftest::makeMetricFont only to get fonts with known advances. The rest of the file works directly against Font and TextUtf8, and the text height Em is 1024, so font units equal twips. Leaning on a movie-level fixture for this couples text layout to that header. The header is being reshaped elsewhere; other tests are moving to different helpers such as framesOf and ScriptTest. I want this file to define a small local makeMetricFont in its anonymous namespace and drop the include and the using-declaration.

The helper builds one empty glyph per character (addGlyph(nullptr)) and records each byte as its code. It calls setLayout with zero ascent, the given descent and leading, and the advances. The characters are iterated as unsigned char so bytes above 127 don't go negative as codes. The signature should probably match the fixture's version (chars, advances, leading = 0, descent = 0) so the call sites stay unchanged. The existing layout tests should then pass as before.